IndexState and LatestRows each carry their own copy of the overlay machinery: a factory that builds an empty overlay on a base, an is-overlay query, rebase, a raw base pointer, the "overlay on an overlay" check, and the "is this my overlay" check with its detach step in absorb. The two copies already differ only in their wording. I want one shared overlay contract used by both classes, so the rules live in one place and cannot drift apart as more overlayable state is added.

Today both classes declare a static overlay_on that checks its base is not itself an overlay and sets a const pointer base_. Both have is_overlay() returning base_ != nullptr and rebase() that reassigns it. Both absorb methods check overlay.base_ == this and end by nulling it. Every read and write path branches on base_ directly. Apart from the type and the message text, the code is the same. Because none of it depends on the derived class's data, I want to move it into a CRTP base, Overlayable<T>, in a header that both classes include. It will own the base pointer and provide overlay_on, is_overlay, rebase, a protected base() accessor, check_absorbs(overlay, message) and detach(overlay). CRTP keeps overlay_on returning the concrete type and keeps base() typed, so I add no virtual calls and no runtime cost.

In each class, base_ becomes base(). The comments on the change maps now say "in an overlay only", and I cut the long comments down to a short summary of what reads and writes see, with a pointer to the shared header. absorb keeps its own per-class message. It clears the change maps as before and then calls detach. Copy and move behaviour needs care. A moved overlay must still point at the same base until rebase is called, and LatestRows::share still depends on is_overlay(). Tests should check that overlay_on fails on an overlay, that absorb rejects an overlay built on a different base, that an absorbed overlay reports is_overlay() false, and that rebase after a move still reads the right data.